Every store access today names a section and a key separately, with a default typed at each call. So a key can be paired with the wrong section or get a different default from one screen to the next. The store should instead take a key that already knows its section and default, so callers cannot mismatch them.

Today SettingsStore offers GetInt, SaveInt and EnsureInt, each taking a section string and a key string. Entry likewise takes section, key and value. The callers carry the pairing themselves. The game screen saves a pick-up with keys::settings and a power-up with keys::items. The pet screen writes keys::pet next to each keys::food or keys::happy and reads stau with an inline 0. Nothing stops a key from being written under the wrong section. Nothing ties its fallback to one place.

I want the schema in Keys.h to carry section and default, and the store to take such a key directly. I'll add get, a get with an explicit whenMissing for screens that need another default, save, ensure, and an Entry constructor from a key and value. These are thin forwards to the existing string methods, which stay for the tests that write raw values. Entry needs an explicit three-argument constructor as well, because adding one turns off aggregate init for the old brace form. Achievement and ShopItem then hold a StoreKey, and collectPickUp and consumePowerUp take one. A test should check that each screen's load writes every schema key it is responsible for ensuring.